The filter wizard class (Tformfilter) exposes all its child widgets as public members: the sixteen check boxes, the page stack, the weight panel, the labels, the progress bar and the navigation buttons. Any outside code can reach in and change them. I want those widgets to be the class's own private business. Tests and benchmarks should still be able to find and drive them. Nothing in the window's behaviour should change.

Right now Tformfilter declares boxes, pages, header, weights, the lb* labels, progres and every btn* button in its public section. Tests reach them directly, for example filter->btnnext->click() and filter->weights->seweight. The public interface already gives the supported ways in: box(name), activePage(), setBalloonAnchor and the FilterActive query. So the raw pointers are just leakage. I'll move the whole block under private, next to workspace_, host_ and filter_, and keep the declaration order and the boxes{} initialiser. I'm doing the same for TDatabaseform's widget pointers at the same time.

Callers outside the class then have to look the widgets up by object name, through testing::part<T>(widget, "name") in tests and findChild in benchmarks. That only works if every widget a test touches has an object name. The screenshot and program tests use btnnext, btncalculate, btnfinish and weights, so I need to check that Tformfilter's construction code calls setObjectName on each of them with exactly the old member name. I can't assume it does. A missing name would give a null pointer and a crash in the test, not a clear failure. FilterWeightPanel's seweight and selow stay public, because the test reaches them through the panel. The existing filter tests are enough to pin this down. Driving three Next clicks and Finish should still close the window and set the "Database filter is activated!" balloon. That proves the names resolve and the behaviour is unchanged.